The process-level fault tests run the real program against each package-host fault one row after another. Several cases sit through real waits: held-back headers, real time-outs, and a case whose process lasts at least 30 seconds. Those waits add up, so the suite takes far longer than its slowest case. I want every fault case to be under way at the same time, so their waits overlap. Each row should still check only how its own run ended, and the skip and failure reporting should stay as clear as it is now.

Today everyFaultEndsCleanly does all the work inside the row. It builds the HTTPS host, checks the private trust store refusal, starts a PackageHostProcess with "--generate" plus the fault's host arguments and redirect arguments, then constructs a ProgramRun. After that it waits on EndFault(60000) and inspects the folder. Each row's waits run in full before the next row begins. One case has processLastsAtLeastMs set to 30000. The process delay-headers case holds back for "5" seconds. Serialised, these dominate the run time.

The cause is simply that the start and the check live in the same function. QtTest runs data rows strictly in sequence, so the overlap has to come from starting everything earlier. initTestCase is the natural place. I'll add a CaseRun struct that owns one case's HttpsHost, its refusal text, an optional host and an optional ProgramRun, and builds them in its constructor. initTestCase walks the fault cases and stores a CaseRun per name in a map, and cleanupTestCase clears it. I'll hold each one in a unique_ptr, because these objects own processes and servers and should not move. I also considered threads or a custom runner, but those would fight QtTest. The row-per-case reporting is worth keeping, so I won't fold everything into one big test.

To build the map I need the case list outside QTest's data machinery. AddFaultCases gets split so that a new FaultCases returns named cases, a name and a FaultCase per entry. AddFaultCases then just feeds those into QTest::newRow. The row then finds its CaseRun with QTest::currentDataTag(), and this only works if the tag equals the name exactly. Since newRow uses qPrintable(name), the tags should match, including the built names like "headers after 5 s".

The edge cases are in the constructor's early returns. If the HTTPS host is not ready, nothing else starts. The row still reports https.failure() through QVERIFY2, as it does now. If the CA cannot be trusted, the refusal is stored and the row QSKIPs with the same message. If the package host fails, run stays empty. The row checks started.host->isReady() before it dereferences run, so a host failure surfaces as before and not as a crash. host is set whenever https is ready and there is no refusal, and those two cases are checked first, so the order of checks in the row matters.

The rest of the row binds references, run, host and https, so the existing assertions stay the same. EndFault(60000) now mostly finds runs that have already finished or are close to it. One thing still needs a look. The ProgramRun time-outs, and any assertion about how long a process lasted, should be measured from each run's own start and not from when the row begins. I believe that holds because the run is created at start. I'll also update the header comment in FaultCases. The process-level trickle is no longer described as lasting beyond the idle time-out, only the in-process one.

To test this, the suite should give the same pass, skip and fail results per row as before. The processLastsAtLeastMs case must still hold. The whole suite should finish in roughly the time of its longest case, not the sum of them. A row whose tag is missing from the map would throw from at(), which would also expose any drift between the names and the tags.